When a preloaded image has a higher-scale variant (such as an @2x file) and that variant is what gets drawn, the base image keeps its own decoded pixels in memory anyway, even though nothing draws them. On high-DPI screens that memory is wasted for every such image. The base image should give up its pixels while a variant is serving it, and keep only its size, because widgets are laid out by that size. If it is needed again, for example by a window at 100 %, it should draw correctly, red as before, and from then on keep its pixels.

Right now `ImageForScale` picks the nearest variant and decodes it on first use, but the base image keeps its `mHDC`, `mHBitmap` and `mBitmap` forever. In addition, `Graphics::DrawImageEx` skips `ImageForScale` entirely when the scale is 1.0 and draws `image` directly. If I free the base pixels, a 100 % window would then draw from a null bitmap. So the draw path has to always go through `ImageForScale`, and it should take the direct path only when both the canvas scale and the picked scale are 1. I also need to keep the encoded bytes so the base image can be decoded again. The natural place to store them is `PreloadImageFromMemory`, and only for images that decoded to a non-zero width. Images not created that way have no bytes stored, so they must never be released. Once the base image is decoded a second time, I mark it with a keep flag. That way a machine with mixed DPI does not decode and free it over and over. While I'm in there, the tie-break in the variant search can be folded into one condition, larger scale winning.

The test should preload a 4×2 base and an 8×4 @2x, then ask for scale 2. It should check that the handles are null but width and height are still 4 and 2. Next it draws at scale 1 on a canvas and checks that a pixel is red and that `mHBitmap` is back. Last it asks for scale 2 again and checks that the variant is picked and the pixels stay.